The argument-binding error code spells the formatting helper through a file-local alias rather than by the name the rest of the binding layer is moving to. Files that are being reworked alongside it are dropping the same alias, so keeping it here leaves the code inconsistent and repeats a declaration that adds nothing. Make this file refer to the formatting helper the same way its neighbours do. The TypeError messages it produces must stay exactly as they are, because callers compare them with what Python itself reports.

In its anonymous namespace, this file declares `namespace fmt = kolvar::format;` and then builds every message through `fmt::text`. That covers the quoted argument name in `quoted_name`, the "takes N positional arguments but M were given" text in `too_many_positional`, the "got multiple values for argument" text, and the "missing N required positional arguments" text in `bind_arguments`. The code sits inside `kolvar::bind`, so plain `format::text` already resolves to `kolvar::format` through the enclosing namespace. The alias only renames something that is already reachable. The curve bindings are dropping the same alias and writing `format::text`, and this file should match them.

I considered keeping the alias and adding it to the other files instead. I'd rather remove it. `format` is short, it is the real name, and a reader does not have to look for a local rename. I only need to make sure nothing else visible from `kolvar::bind` is called `format`, or the lookup would find that name instead. A quick look at the headers this file includes should settle that. After the rename, the "multiple values" call becomes too long, so I'll wrap `quoted_name(params[match].name)` onto its own line. The continuation lines in the other two calls get re-indented to line up under the longer name.

This is purely a change of spelling. The arguments, their order and the branch conditions (`given == 1`, `required == params.size()`, `missing_count == 1`) stay the same. A test should pin the exact text of all three TypeErrors: the too-many-positional error in both its fixed-count and "from … to" forms, the duplicate-argument error, and the missing-arguments error with one and with several names.